When Write is clicked, the form is read several times: once to check it for problems, again when the confirmation lists what will be sent, and a third time when the values are taken for sending. If the form changes between these reads, the module can receive something other than what the user checked and confirmed. The write should check, show and send one single, consistent set of values.

Today on_pushButton_writeConfiguartion_clicked calls writeCfgProblems() to refuse a bad form. The refusal text's lambda calls it again later, against whatever the form holds at that point. confirmWrite() then builds its list from the live widgets, and writeValues is finally filled from cfgFieldValues(). Each of these reads the form on its own. Nothing ties them together, so an edit or an arriving read line in between makes the list disagree with what goes out. The fix is to take one snapshot at the start from formConfig(), which returns a ModuleConfig holding every field plus the unread flags, the unclean texts and a bad MAC. That snapshot is checked with problemTexts(englishOnScreen(), serialLink.encoding()) and handed to confirmWrite(snapshot), and writeValues comes from snapshot.writtenValues().

The deferred refusal text should capture the snapshot and the encoding by value so it reports the same problems that caused the refusal. It should still ask englishOnScreen() at display time, so the language stays current. confirmWrite's signature and its body have to change, and the old helpers (writtenSelectors, writtenTexts, blankSelectorNames) can go. writeCfgProblems is now unused here; whether it can be deleted probably needs a look at other callers. A test should change a field after the snapshot and check that the confirmed list, the refusal text and the sent values all match the snapshot.